Several tests in the file-command suite simulate someone swapping the folder "one" for a link to "two" while a question box is up. Each test sets up that swap, runs the command and restores the folder by hand, repeating the same steps in slightly different orders. If a box never comes up, the restore step fails on its own and hides the real problem. I want one shared way to run a command under this swap, optionally on the nth box rather than the first, with the folder restored only when it was swapped. The existing assertions should stay exactly as they are.

Today the fixture has `swap_for_link(name, away)`, which renames a folder aside and puts a link to "two" in its place, or removes the link and renames it back. Three tests use it: directory creation, directory renaming and directory deletion. Each one installs a `port.while_asked` lambda that calls the swap, runs the command, clears `while_asked` and swaps back. The creation test also counts boxes so the swap happens only on the sixth question. It swaps back before clearing `while_asked`, and the other two clear first. The `name` parameter is always "one".

The real weakness is the unconditional restore. If the command gives up before asking, or asks fewer times than expected, the swap never happens. The restore then tries `dir.remove("one")` on a real directory, which fails, so the rename of a "one-moved" that does not exist is never reached. Its QVERIFY fails, and the report points at the cleanup rather than at the missing box. Each caller also has to remember to clear `while_asked`, or a later box in the same test would swap again.

I'll replace the toggle with a helper that takes the command as a `std::function<void()>` and an `nth` box number defaulting to 1. It owns the whole sequence: a local box counter, a `while_asked` that swaps on the nth box, running the command, clearing `while_asked`, and restoring only when the counter reached `nth`. Because the hook is cleared before the helper returns, it can safely capture the local `dir` and counter by reference. The name parameter goes, since nothing else is ever swapped. I considered keeping the toggle and adding a guard, but that still leaves three copies of the install, run and clear steps. Passing the command in is what lets the helper see whether the box came up.

The count has to run across the whole callable, not per command. In the creation test, six `m_create_dir` calls go inside one lambda with `nth` set to 6, and the swap lands on the sixth box just as before. The renaming and deletion tests use the default and swap on the first box, which matches their current unconditional hook. Those tests set up `port.type` and `port.answer` before the command, and that order stays the same.

A QVERIFY inside the `while_asked` lambda only returns from that lambda. QTest still records the failure, so a failed swap still fails the test. The final QVERIFY in the helper returns from the helper, which is the last step anyway. The file needs `<functional>` for `std::function`.

The assertions stay the same. The creation test checks for "Error 58 - File already exists" and then the "Error 75 - Path/File access error: it is no longer the directory the command started on (" message naming `f.one`. The renaming test checks that message for `f.one + "/new"` and that "two" still holds only "new". The deletion test checks the same error naming the victim. If behaviour is unchanged, these pass exactly as before. A command that stops asking now fails on its own assertions rather than on the restore.